The raw-header reader still exposes `header_keys`, which lists the key names each chemistry reads. It is meant for usage texts and for checking overrides. Nothing is expected to call it now, so it is dead surface with its own test to maintain. It should go, along with its test, while header reading and overrides keep working as they do.

`header_keys(RawChemistry)` walks `kKeys`, keeps the entries whose chemistry mask matches, and expands suffixed DIC inlet keys for inlets '0' through '2'. Its header comment says it serves usage texts and override checking. The processing dialogs now get their parameters through their own controls, so the function probably has no caller left. A quick search should confirm that before I delete it. Keeping an unused public function means keeping its expansion logic correct for no reason.

I am removing the declaration and the definition. I am also dropping `<vector>` from the header, since this function was the only reason it was included there. The `RawHeaderKeys.NamesPerChemistry` test exercises only this function, so it goes too. The override tests that remain, such as `KeysSetFromOutsideActLikeHeaderLines`, still cover how outside keys behave. The build is the real check that no remaining code names `header_keys`. I should also make sure `mask_of` and `kKeys` still have other uses, so that no unused-function warning appears.